After the quotes are sorted and the sheet is then cleared with File New, the costs window does not reliably match what the sheet shows. A quote without a lender should be called "No. n" after the row it sits on, not after its place behind the sort. A rate still being typed in its field should count, as if the user had left the field. Both the table and the chart legend should agree with the sheet, so the user can match them to it at a glance.

Sorting by interest rearranges the sheet so that row 0 no longer shows quote 0; R(0) gives the quote behind a row. Clearing with File New leaves that order in place, so the rows still point at quotes in their sorted order. The costs window probably names a lender-less quote from its index in Quotes. That gives a name that does not match the row the user sees. The same name feeds the chart's series, so the legend is probably wrong too. I need to check where frmCosts builds its rows and series, and make both walk the sheet row by row through R(). Each blank lender should be labelled from the row number plus one.

The second gap is focus. If the user is still in a rate field, the costs window probably reads the quote's stored rate, which is the old value or none at all. The export path already takes in a figure being typed before it works, and it refuses a text the field rejects. Opening the costs window should go through that same step, so the sheet behaves one way everywhere. Adding a separate parse here would risk two rules for one field. After the value is taken in, the field's text must stay as typed, "4.125".

The test builds exactly this case. It types a scenario, sorts, and checks R(0) is not 0. It declines saving on File New, types an amount, and fills rows 0 and 1, with row 1's rate left blank. It then types 4.125 into row 1's rate field without leaving it. The costs window must show two rows named "No. 1" and "No. 2" and a rate of "4.125%". The second series must be named "No. 2", and the field must still read "4.125".